The generated PDF report isn't reliably searchable. When a command's mnemonic contains letter sequences like "ffi" (for example "office_pump_1"), the text in the PDF comes out as a ligature, so searching or extracting "office" fails. The mnemonic column is also too narrow for long mnemonics. The report text, including the map's labels, should extract exactly as written.

Report_Font builds a DejaVu Sans font with only size and weight set, so Qt shapes text normally. Shaping can merge "ffi" into a single ligature glyph, and a PDF text extractor then doesn't give back the plain letters. The QTextDocument in Report_Pdf also never gets a default font. Any text that isn't styled explicitly probably falls back to the system font, with default shaping. My fix is to set QFont::PreferNoShaping in Report_Font and make Report_Font(10) the document's default font. The same flag goes into Map_Font, because the map's labels end up in the SVG and in the PDF as text too. I could strip or rewrite the mnemonics in the HTML instead, but that would change what the user actually wrote. Turning shaping off is the smaller fix. DejaVu's Latin text shouldn't need shaping for correct display, though that's an inference.

While I'm here, I'm reworking Column_Weights so the last column gets much more room (190). Most of the other columns shrink slightly or stay about the same, though the seventh grows from 110 to 120, which keeps prefixed mnemonics like "office_pump_60" readable. The multi-page report test should use mnemonics that contain "office". It should check that "office_pump_1" followed by a space or newline appears, and that "office_pump_60" appears, so the test fails if a ligature comes back.